Chained Ogg Opus streams report merged titles. When the second part of the chain starts, the META sync and the OGG tags show both chains' comments joined together, such as "First;Second", where they should show only the new list. Vorbis chains already work. Opus should report each chain's own comments cleanly, just as Vorbis does.

Today checkMetadataUpdate builds the new list from comments() when the demuxer sets the metadata-updated flags, and then it clears those flags. The dictionaries on the stream and the format are never emptied. It seems the Opus parser adds a new chain's comments onto the existing values instead of replacing them, so the second list comes out as "a;b". Filtering the merged strings afterwards would be fragile. A cleaner approach is to free st->metadata and f->metadata once an update has been read, and also right after create has recorded lastComments_ for ogg. That way every update starts from empty dictionaries.

Clearing the dictionaries has a cost: comments() can no longer return the stored list. So callers such as the file and URL stream creation paths have to read the cached lastComments_ through an accessor, and comments() becomes private. I also need to check whether any other code reads the stream metadata directly. The test should play chained Vorbis and chained Opus side by side. For each, the first META report should contain "Second" and must not contain "First".